Closing a version by its vid is slow when many stored versions share the vid's high 64 bits. This happens with ids built from a batch number above a row counter. The postings keyed by vid should tell those vids apart, so a close no longer reads every version of the batch. The postings test must check against the same keying.

At present by_vid keys each row by vid.prefix, the high 64 bits only. Vids that differ only in their 32-bit suffix therefore land on one list, and close_version has to re-check every candidate. The fix keys by_vid on the whole vid. The key is the prefix XORed with the suffix times an odd constant; an odd multiplier is a bijection, so distinct suffixes under one prefix give distinct keys. The key lives only in memory, so no on-disk format changes. index_segments now reads vid_lo32 alongside vid64 to compute the keys before merge_segment. close_version looks up by the same key.

In this test the brute-force reference builds its want_edges and want_nodes from row.vid.prefix. It has to use vid_key(row.vid) for both edges and nodes, or it would disagree with the real postings. A useful case is rows that share a vid prefix but differ in suffix.